Sorting a large folder view is slow because every pairwise comparison goes through the folder's CompareIDs, which re-reads each item's name and folder status. Callers need a per-item sort key they can read once and compare bytewise. It must order items exactly as CompareIDs(0, …) does, and cleanly decline when no such key exists.

CompareIDs with column 0 orders this folder's entries by putting folders first, then names compared case-folded the way strncasecmp folds them, then by the raw bytes when the names differ only in case. A sort that calls it pairwise redoes that work on every comparison. I'll declare a free function beside SHGetDesktopFolder that appends a key to a caller's string. Appending rather than returning lets callers prefix their own bytes. Only TShellFolder's single-entry lists get a key: the desktop's items, multi-item lists and null arguments return false with nothing appended, and callers fall back to CompareIDs for those.

The key is a '\0' byte for a folder or '\1' otherwise, then the tolower'd name, a zero byte so a name that begins another sorts first, then the raw name. The test should compare key order against CompareIDs over every pair of random names. It should include folders, symlinks to a folder and to a file, a dangling link and a hidden file. It should also check that the caller's prefix is kept and that the refusals append nothing.